When gpsd is killed while we have a network link to it, it closes its clients before it closes its listening socket. Today the reader reconnects at once after the link drops, so it often connects in that short window, gets dropped again, and reports the receiver as disconnected a second time. This clutters the monitor and can leave a stale connection attempt behind. After a lost network link, the first reconnection attempt should wait one network retry interval. Then a dying server is not caught, the loss is reported once, and no alert is raised for the retry.

In getRawSentencesThread, the reader thread checks whether a link was lost and should be reopened. For a network source, parsed with parseNetworkSource, it skips the stat check that serial devices get and calls connectLink(choice, true) straight away. That means the first retry happens on the very next pass after loseLink records lost_ and lostName_. For a serial port that is reasonable, because stat fails until the device comes back. A TCP server in the middle of shutting down is different: it can still accept a connection and then close it. The result is a second "Receiver disconnected" line and an extra "Open" line.

I want the first retry after a network loss to be skipped once, so the loop's normal networkRetry pacing applies before any connect. The code suggests two other ways to do this. One is to sleep inside loseLink. The other is to add a special delay at the connect site. Both would block the reader thread or duplicate the timing logic. A single flag is simpler. I add networkJustLost_, which loseLink sets when the lost name parses as a network source. The retry check consumes it with std::exchange, so one pass is skipped and later passes retry as before. It is only touched on the reader thread, like gpsdSetUpNoted_, so it needs no lock.

There are a few edge cases. A manual connect (automatic false) must clear the flag. Otherwise a stale "just lost" state would delay an unrelated later reconnection, so I reset it next to gpsdSetUpNoted_ in connectLink. The flag is set only when linked_ exists and autoReopen_ is on, because that is the only case where lost_ is filled. Serial losses leave it false and keep the immediate stat-gated retry. Because the network check short-circuits when lost_ is empty, the flag is not consumed then. I still need to confirm that the loop's wait between passes really is networkRetry for network sources; the test assumes roughly that.

For the test I need a real TCP server whose timing I control, so I write a small loopback listener. It binds 127.0.0.1 on an ephemeral port, reports the port via getsockname, and accepts with a timeout while pumping events, because the controller's hand-offs go through the event loop. I set networkRetry to 1500ms, start on the tcp source, accept the link, and send a SiRF-style version line. I then read until kSixRates shows up, so I know set-up finished.

Next I close the accepted socket and wait for the single "connection closed" disconnect message. While the server is still listening I try to accept for 300ms. That window is the dying server's last moment, and nothing should connect in it. Then I close the listener and pump for 2s, which passes the first retry; that retry is refused.

The assertions pin down the behaviour: nothing was caught, the disconnect line appears exactly once, "#### Open" for the source appears once, no alert sheet is shown for the refused retry, and hasConnection() is false afterwards. The test also needs the socket, inet, and netinet headers added.